When a chapter's number line contains a note opened with '[' but never closed, or turns on italic or math, that state leaks into the chapter heading and body that follow. Output should stay well-formed: a half-open footnote gets a warning, and nothing opened on the number line carries into later text.

Today in startHeading, once a chapter number line contains '[', the code runs quoteLaTeXString on headingNumber and takes only its notes into numberNotes. The number itself is thrown away because LaTeX prints the number. Quoting runs through the scanner, though, so any footnote left open, or any italic or math mode switched on by that line, stays active in the scanner. The following \chapter{ argument and the body text are then read inside that state. The notes collected from the number line already come closed, so nothing else of that line should survive.

My fix is to check scanner.noteDepth() right after collecting the notes. If it is above zero, I issue "Footnote not closed at end of passage." to log; either way I then close the notes and turn italic and math off. I could instead close only what is open and stay silent. But an unclosed note is probably an author error, and it is worth reporting the same way the end-of-passage check does. A test should feed a number line with an unclosed '[' and italic, then confirm the heading and body are clean and the warning appears exactly once.